A connection currently assumes every board answers a command with the same fixed number of bytes. Boards do not all answer alike, so an exchange can stop before an answer is complete, or treat the wrong bytes as the answer. I want the library to find out at connect how the board it reached actually answers, and then judge every exchange against that. This must not disturb the board's settings, and a connect that cannot learn it should fail instead of carrying on with a guess.

Today `HwLayer::exchange` takes a plain `required` byte count. `transact` passes `kAnyAnswer`, which is `answerBytesNeeded(CommandKind::Other)`, and `receiveAtLeast` stops once that many bytes arrive within the deadline. Nothing checks that the bytes fit the command that was sent. If a board answers longer, or splits an answer across receives, the result is still returned as a success.

I will give `exchange` the sent `protocol::Command` instead of a count. It then receives until the answer to that command is whole, and fails when the answer falls outside a learned `AnswerShape`. `openLink` resets the shape, because a new connection may reach a different board. A new `learnAnswerShape()` probes the board: it reads the board ID twice and writes the memory address register twice, with two different values. Both values are addresses the library sets itself, so the write only moves a pointer that every memory access moves anyway. Two reads and two distinct writes should probably let me tell fixed parts of the answer from parts that echo the request. I could have kept per-kind fixed counts or added a link setting, but either leaves the caller guessing what the board does. Each probe waits briefly for the rest of a split answer when no more than the expected bytes came, and a failed probe reports false.

`ClockSource_API::connect` must call it right after `openLink` and return Failed if it fails. The connection test then expects 18 frames: two board ID reads and two memory address writes come first, followed by the fourteen calibration block reads at their addresses.